Two gaps in the silent-device tests. First, nothing covers a start the device accepts but whose first key frame arrives well after the library's 5.2 s answer wait. In that case the pane should keep saying "Connecting…" and keep the same stream until the picture comes, and a snapshot taken meanwhile should say there is no picture yet. This should hold for both live view and playback. Second, the check that the GUI keeps serving while it waits is too loose. It only counts a few timer ticks, and it closes the dialogs before their time-out box can show. It should prove the GUI never stalls badly and that the box appears while the dialog is still open.

Today the silent-device fixture checks responsiveness through TicksDuring. That helper starts a 50 ms QTimer, runs the action, and reports how many ticks happened, and the test only asks for more than two. Three ticks can come out of a single short event loop spin, so a GUI that freezes for seconds, then briefly serves, would still pass. CloseWhenShown has the same weakness: it ends the dialog as soon as it opens. The receive time-out box is therefore never shown while the dialog is up, so we never check that the search or configuration read actually finished and reported anything.

I want to replace the tick count with the longest gap between timer services, compared against a hard bound of 300 ms. The measurement runs until a condition tells us the outcome has arrived. For cases with a box, that condition is that the expected text is among Boxes().Texts(). For a day's segments, which shows no box, it is CDeviceTask::Pending() reaching zero. I'm assuming a helper LongestStallMs with a deadline, returning a negative value when the outcome never comes. That helper and CDeviceTask::Pending probably belong in shared test support or the app, so I still need to check where they live. The per-case lambdas must capture by reference so they can reach a local helper, closeWhenSaid. That helper waits inside the modal until its text has been said, then ends the dialog. For the log search it clicks IDC_SEARCH first.

Several edge cases follow from this. Boxes accumulate across cases, so each iteration resets them before starting. Otherwise an earlier case's time-out text would satisfy the wait at once. The segments case used to count CMD_REC_SEGMENT_SEARCH synchronously, right after LoadSegments. If the request goes out on a worker, that count is racy, so I drop it and rely on pending tasks draining instead. After ClearScripts, I wait for device tasks before the next case so leftover work cannot spill into it.

For the late key frame, the simulator needs a way to hold back the first key frame, and SetFirstKeyFrameDelay sets that to 8 s. 6.5 s is past the library's 5.2 s wait and still before the frame. One test covers both live view and playback. Each case supplies a start that returns its bar, a snapshot of pane 0 after setting iSelPane, and the matching stop command.

At 6.5 s the test asserts three things. We have not yet reached 8 s, which guards against a slow machine making the test meaningless. The notice still equals the "Connecting…" text. The handle is unchanged. A snapshot at that point must raise exactly the new "no picture yet" text, id 2901, answered with OK. After that the notice must clear within the long bound, but not before 8 s have passed, and the handle must still be the original one. Finally, no stop command may have been received, which proves the stream was never torn down and restarted behind the scenes.

All of this needs QElapsedTimer and QTest::qWait. It also needs the new string resource 2901 to exist in the language tables, and the snapshot paths to raise that box when no frame has arrived. Those are probably changes elsewhere that I need to make alongside the test.